While the save-problem sign is up and waiting to retry a failed save, the editor never lets its frame loop idle. Frames keep being produced for the whole retry interval even when nothing on screen moves, which wastes power. The sign should still appear and retry on the same interval, but the loop should be able to sleep until the retry is due.

Right now showOutcome, on the first failure, runs a tagged RepeatForever action on sign_. It wraps a Sequence of DelayTime(retrySeconds) and a CallFunc that calls retry_(). Success stops it by retryActionTag. Running actions probably count as ongoing animation to the director, so a DelayTime that just waits still keeps frames coming. That defeats the idle sleep the frame loop is otherwise allowed. A repeating scheduled callback on sign_, keyed by a string, does the same job: it fires every retrySeconds. I expect a timer tells the loop when it is next due, so the loop can sleep until then. Success calls unschedule(retryKey) in place of stopActionByTag. The destructor must now also call unscheduleAllCallbacks. Otherwise a pending timer could fire into a destroyed object through the captured this. I keep stopAllActions because the FadeIn on the sign is still an action. The CallFunc, DelayTime, RepeatForever and Sequence includes go away.

The test should pin two things. First, after the drop has settled and the teacher alert is closed, Director's secondsUntilNextFrame is above one second while the retry is pending. Second, the retry still fires once writes stop failing, the sign hides, and the cards reach disk. It makes sense to run this with background writes, whose outcome reaches the main thread on the next frame. The fixture's TearDown should switch back to immediate writes.